The benchmark tool can count instructions under callgrind for a single named case. It cannot do that for the instrument's full processBlock running its default program. Without it I can't tell what share of a realistic block the speaker convolution stage costs, or how that share changes with the number of held notes. I want a mode, run under callgrind, that holds a chosen number of notes on the default program and counts a set number of 512-sample blocks after a short settle. It should print one summary line in the same key=value style as the other cases.

Right now ProgramCase builds a VeloranOpalKeysAudioProcessor for the default program. Its chord() always holds 64 notes: v runs from 0 to 63, the channel is 1 + v / 16 and the key is 52 + v % 16. The per-block mode uses it only for wall-clock timing. The --callgrind NAME path counts instructions for the named cases, but its output is in voice frames, and that is not the question here. I want the speaker stage's share of a whole processBlock with a given polyphony. That means running the real processor under callgrind with the collection window around only the steady-state blocks.

The simplest route is to reuse ProgramCase and not write a second processor harness. I'll give it an optional note count that defaults to 64, so existing callers keep their 64-note chord, and store it in a member `notes` that chord() loops to. With more than 64 notes the channel formula keeps going past 4, and above 256 it passes MIDI channel 16. I'll leave that as is, since realistic counts stay well under it. I'll clamp the parsed value to at least 1, so a bad or zero argument still exercises something and doesn't quietly fall through to the normal run.

The counting function lives in the perblock namespace next to run(). It sets up JUCE with a ScopedJuceInitialiser_GUI, because the processor needs the message machinery. It builds ProgramCase with the file's blockSize (512) and the requested notes and presses the chord. It renders (0.5 * rate) / blockSize blocks so attacks and any convolver warm-up fall outside the measurement. Then it turns on instrumentation and collection, renders `blocks` blocks, and turns both off again. The tool is already meant to run with --collect-atstart=no and --instr-atstart=no, so only that window is counted. Afterwards it prints case=program with notes, block, blocks and whether the case is still sounding. The sounding flag matters. If the notes have decayed by the end, the count understates the voice load, and the line should show that.

In main, a new --callgrind-program NOTES option sets programNotes. It's checked after CPU pinning and before the per-block and normal paths, so it wins when combined with them. --blocks is reused for the count, so its default comes from options.blocks. The usage text gets a third line, and the format arguments need a third argv[0] to match. The header comment gets an entry too. The comment on the new function should say that callgrind_annotate --inclusive=yes gives lyr::SpeakerIrConvolver::process's share. I still need to check that this symbol name matches the real convolver.

I'm not adding a separate wall-clock variant. The per-block program case already covers timing, and the question is the instruction share, which callgrind answers deterministically. I'm also not putting this under --callgrind NAME as another case name. Those cases normalise by voice_frames, which means nothing for the processor, and their output lines would mislead.

To verify, run under callgrind with a few note counts. Check that the printed line has the requested notes and blocks and sounding=1. Check that the annotated total grows with notes while the speaker convolver's inclusive cost stays roughly flat. The plain per-block program case should still produce the same 64-note results as before.